Autostart's enable and disable report failure through a bool plus an optional error-string out-parameter. Callers can easily drop the reason or forget the check. Failures should come back as one value that carries the reason, in the same style the store code is moving to.

Today the Autostart interface declares enable(QString *error = nullptr) and disable(QString *error = nullptr), both returning bool. Because the pointer defaults to null, a caller can call enable() and silently lose the reason the setting could not be written. The project already has a Result type in store/Result.h. WholeFile::replace, PasswordRow, StartPasswordFlag, UniqueStamp and the store's reopen are being converted to it alongside this, and SettingsSave drops its own little Result struct for Result<void>. Autostart should match, so SettingsSave::run can pass autostart failures straight through instead of copying strings by hand.

I will include store/Result.h and make both methods return Result<void>. disable still succeeds when no setting exists. XdgAutostart's overrides must change, and probably any other platform implementation and test fake does too. Tests should check that a failed enable is falsy and carries a non-empty error(), and that disable with no entry present succeeds.